Length values in skeinrow accept only bare numbers, px, mm, cm and in, and the unit must be written in lowercase. So "0.25m" and "80MM" are rejected even though their meaning is clear. Both metres and any letter case should be accepted.

Today ParseLength reads the number with std::from_chars and then compares the rest of the text exactly against the kUnits table. Metres are missing from the table, and "MM" or "Cm" fail because the comparison is case-sensitive. I can fold the suffix to lowercase before the table lookup. That keeps one entry per unit instead of listing every spelling. I cast to unsigned char before calling std::tolower so that a stray high byte cannot cause undefined behaviour. Anything outside the table, such as trailing spaces, still fails.

Metres need a new enum value, kMetre, and a kUnits entry for "m". The lookup needs exact equality, not prefix matching, so that "m" never matches "mm". LengthInPixels needs a case for kMetre that scales by 1000 mm per metre. I should check every other switch over LengthUnit and the physical-unit helper so metres count as physical and need a dpi. Tests should cover "0.001m" being equal to "1mm" in pixels, and mixed-case inputs like "80MM", "2In" and "3PX". They should also check that "mm" still parses as millimetres and that "3 m" is still rejected.